The selection window should open on the access folder read at startup, so the start should load it hidden. But closing a window that was never opened must not wipe the list text an earlier session kept in SelectFile.txt. Clearing the box in a window the user has seen must still be saved.

Right now `Form_Unload` always writes the list text, or the box's CRLF text, to SelectFile.txt. That is why `readStartupFiles` avoids loading the window and leaves reading the lock flag to it. I want the start to load the window hidden and tick `CheckDirectryLock` from the flag that `readStartupFiles` returns. To keep the earlier session's text safe, I'll record in `showEvent` whether the window has been on screen since it loaded. The unload then writes only if the window was shown or its box holds text.

Skipping the write whenever the box is empty would be simpler. It would break one case, though: a user who empties the box on purpose would get the old text back next time. The existing test covers only a never-shown window. I'm adding one that shows and hides the window, clears `Text1`, and unloads. It expects SelectFile.txt to hold just "\r\n". It also checks that being hidden again doesn't reset the shown state.